The interpolated table lookup is slower than it should be on long buffers. For every position it fetches the entry below and the entry above with two separate reads, even though the two entries sit next to each other in the table. I want each position to get both neighbours with a single read. The output must stay bit-for-bit the same, so nothing downstream changes. A test should prove that across many vector chunks, a ragged tail, out-of-range positions and NaN.

Right now `interpolatedLookup` works in chunks of 64. For each chunk it computes an `index` and a `fraction` per position. It then fills two scratch arrays, `below` from `table[index[i]]` and `above` from `table[index[i] + 1]`. A final loop blends them with a deliberate mix of precision: the first product and the sum in double, the second product in single, then clamps to `first` or `final` outside the table. Those two reads hit adjacent floats, so I will replace them with one 8-byte `std::memcpy` per position into a single interleaved `pairs` buffer. I use `memcpy` rather than casting the table pointer to a wider type because it keeps the read free of aliasing and alignment trouble, and it still compiles to one load. The bytes read are exactly the two entries read today, so bounds behaviour does not change. The blend must keep the same expression order so rounding stays identical.

The test has to compare the output exactly against that formula, not within a tolerance, and the table entries need full mantissas so any change in rounding shows. I will use 203 positions: three full chunks plus a ragged end. They run from below zero to past the end of a 1000-entry table. One is NaN, which should fall through to the final entry, as the `inside` check does today. One sits exactly on the last index, which must also give the final entry.